The sources are formatted inconsistently. This file writes pointers and references attached to the type (`OstrelHandle* handle`), while other parts of the project attach them to the name (`PreprocessState *preprocess`). Indentation and brace placement also differ from file to file. That makes diffs noisy, reviews slower and new code hard to match to a style. I want one formatting style applied across the code, including the public header, so that later changes show only real edits. Behaviour, the public interface and the memory layout must not change at all.

Right now this file binds `*` and `&` to the type everywhere. That covers `options_valid`, `field_layout_of`, `init_field`, `analyse_and_steer`, `remember_frames`, `field_layout`, `field_state_of`, `field_process` and the three `extern "C"` entry points. The casts are written the same way, as in `reinterpret_cast<float*>`. The header that declares `FieldState` and these functions does the same. The header that defines `OstrelBlock`, however, already writes `PreprocessState *preprocess`, but with two-space indentation and an opening brace on the namespace line. Nothing is wrong functionally. The styles have simply drifted apart from file to file.

The cause is the absence of a single agreed style that is applied mechanically. I will settle on the form the block header already uses for pointers, which is `*` and `&` next to the name. Around it I will use four-space indentation and braces on their own line for functions and namespaces. Then I will run the formatter over every affected file instead of editing spots by hand. The one alternative the code suggests is to keep the type-bound style this file uses and convert the other files to it. That would touch about the same number of lines. The name-bound form is already present in the struct fields, and it reads correctly in declarations such as `uint32_t *state_offset, uint32_t *taps_offset`. Mixing styles again later is the real risk, so the choice matters less than applying it everywhere in one pass.

Because the formatter rewrites text only, I need to check the places where whitespace can matter. The public header's status macros carry trailing comments. The formatter probably wraps those lines with backslash continuations, so I have to make sure each macro still expands to just its value. The block comments must stay comments and not swallow a continuation. The `volatile uint16_t frame_ready` field and all the `at_least` sizes must keep their exact declarations, so that `sizeof(OstrelBlock)` and the memory formula are untouched. Wrapped calls such as the `init_field` call in `Ostrel_Field_Init` must keep their argument order. The comment `// in the block: the stack stays small` must stay attached to `aligned`.

The three files I have in mind are not necessarily the whole job. Every other source and test file in the project probably needs the same pass, or the inconsistency just moves elsewhere. I still need to look at which files the formatter configuration covers. A checked-in style configuration, plus a format check in the build or CI, would keep the code from drifting again. Otherwise the next hand edit reintroduces `Type* name`.

No logic changes. I will not rename anything or reorder parameters, and I will not touch the `extern "C"` signatures beyond spacing, because C callers link against those names and types. I also leave the comments' wording alone, including the memory-size note in `Ostrel_Field_getMemorySize`. Any real fix I notice while reading is a separate change, so the formatting-only change stays easy to verify.

For testing, the point to pin down is that nothing observable changes. The library should build without new warnings. The existing test suite should pass with identical outputs. `Ostrel_Field_getMemorySize` should report the same `internal_memory_size` for the same tail lengths. The status constants in the public header should keep their values when a C translation unit includes that header. If practical, I will compare the object code before and after formatting, because identical objects prove the change is cosmetic. Running the formatter a second time should produce no further edits.